The integration check program currently covers only the motion-command name checks. Nothing confirms that the clothing parser handles every clothing table in a real portal archive. I want a check that walks every clothing record in portal.dat and parses it. Each record must parse completely, with no bytes left over, and must carry its own id. The check should also confirm the known retail contents of record 0x10000001 and print summary counts. When no portal.dat is available, the check should skip cleanly. Without this check, parser regressions against real data go unnoticed.

Right now the check program's registry holds only the motion_command_names checks. Each one is wrapped with INTEGRATION_CHECK, and the registry array is kept in ascending name order because the runner keeps the order it is given. Nothing in this program opens an archive or touches the clothing file type. The only coverage the clothing reader gets is from unit-level tests, and probably from the synthetic sample archive tests. That leaves open whether the parser agrees with every table in a real portal.dat.

I'll add one RUNNER_CHECK named all_retail_clothing_tables_parse. It gets the archive path through common::get_portal_dat_path. If there is no path, it prints a skip line and returns, so machines without the data don't fail. If opening the archive fails, that is a real failure, and the error's debug text goes into the fail message. To find the clothing records, I walk dat.files and keep the ids where from_id_in_dat, given the archive's dat_kind, yields DatFileType::Clothing. I sort those ids so the run order and any first failure are deterministic, whatever order the file map uses. An empty list fails, because a portal archive with no clothing at all would mean the classification is wrong.

For each id, a helper reads the bytes and parses with ClothingTable::read in little-endian. A read error or a parse error fails with the hex id. For parse errors the message also gives the byte count. Then it checks two things: the table's self-id equals the requested id, and the reader's position equals the buffer size. The position check catches parsers that succeed but skip trailing data, which is the kind of drift that would hide a format misunderstanding. The messages name the id and where parsing stopped, so one bad record can be identified straight from the output.

Beyond "it parses", I want one record whose values are actually pinned. For 0x10000001, setup key 0x02001A18 must be present, with 6 object effects. The first object effect must have index 9, model 0x01004AA7 and two texture effects, and its first swap must go from 0x050003D5 to 0x0500025F. I also track whether that id was seen at all. If a real archive lacks it, that is a failure rather than a silent pass. One edge case is that the lookup returns end() when the key is missing. assert_that has to stop the check before found->second is dereferenced, and I'm assuming it throws or aborts the way fail does.

I use ClothingTally to accumulate counts: base effects, object effects, texture swaps, sub-pal effects and sub-palettes. Those counts go into one summary line. The same tally type is what the sample archive tests compare against, so the output stays consistent with them. The new check has the lowest name in ascending order, so its registry entry goes first. The includes grow to cover common.hpp, the file type headers, lib.hpp, runner/assert.hpp and text.hpp for hex_upper.

For tests, the program should be run with --exact against small archives built per case, pointed at through TARNWICK_PORTAL_DAT. Those tests should cover several cases. A correct archive containing the known table passes and prints the summary. A missing portal.dat skips. The remaining cases should each fail with the exact message from the failures section. These are: the known record is absent, a record's bytes carry the wrong self-id, a table has trailing bytes so the "stopped at byte" message appears, its contents are wrong, and an archive with no clothing at all. Compressed storage should also be exercised, so the get_file path is covered.